The command-line mix tool keeps its option definitions in two places. Help and version are built as loose locals in the entry function and threaded through the setup routine as extra parameters, while every other option lives together in one struct. Reading the channel count also differs from its neighbours, going through a temporary where rate and bits do not. I want all options defined in one place and read the same way, so adding or reordering an option touches one spot. Nothing users see should change: the same options, in the same --help order, with the same messages and exit codes.

Today `runMixCommandLine` creates two `QCommandLineOption` locals, `help` and `version`, next to a `const OptionDefinitions defined`. It passes all three into `defineOptions`, which registers help and version first and then the struct's members. The comment on `OptionDefinitions` even explains the split: it holds "the options that follow --help and --version". After parsing, the entry function checks `parser.isSet(help)` and `parser.isSet(version)` against the locals. So the option set lives in two places, and `defineOptions` has a signature that grows whenever someone decides an option is special.

I see no reason for help and version to be special. They are plain `QCommandLineOption`s, constructed the same way as output or csv, with a short and long name for help and only a long name for version. I will move them into `OptionDefinitions` as the first two members, so the struct's member order matches the order --help lists them. Then I will update its comment to say it holds all the options in that order. `defineOptions` shrinks to taking the parser and the struct. Its `addOptions` call lists `defined.help` and `defined.version` first, then the same members as before in the same order, so the help text is unchanged. The two `isSet` checks in `runMixCommandLine` switch to `defined.help` and `defined.version`. I considered calling `addHelpOption`/`addVersionOption` on the parser, but that would change the help wording, the version output that `runMixCommandLine` prints with the licence notice, and how the parser handles those flags. This is meant to be a pure tidy-up, so I keep the explicit options.

While in this code I also want to fix the odd one out in `readWaveFormatChoices`. The rate and bits checks pass the matching `options` field straight into `choiceIndex`. Channels instead goes through a local `channelChoice` set to 0 and copies it into `options.channelsIndex` only after success. I will pass `options.channelsIndex` directly, like bits already does.

The one edge that needs thought is failure. `choiceIndex` returns `index >= 0`, so on a bad value it has probably written a negative index into the target before returning false. With the direct pass, `options.channelsIndex` can hold that value when the function reports the error and returns false. The old code left `channelsIndex` untouched in that case. The bits path already behaves the new way, so callers probably ignore `options` once this returns false. I still need to check that `readOptions` and its caller don't read the struct after a false return.

Nothing outside this file should need to change. `OptionDefinitions` and `defineOptions` appear only in this parsing code, and help and version are reached only through the struct now. The `const` on `defined` still works, since `isSet` and `value` take the options by const reference. I should confirm that nothing else in the file still refers to the removed locals.

Tests should pin down that behaviour is the same. Both `-h` and `--help` print the help text and exit successfully, with options listed starting help, version, output, and so on. `--version` prints the version line and licence notice. `--channels 1` and `--channels 2` map to indexes 1 and 0. Something like `--channels 3` prints "--channels must be 1 or 2." and exits with the usage status. It is also worth a case where a bad channels value follows a valid rate, to confirm the error path still stops before anything else is read.